When a thread is still working as the process exits, it keeps posting to the default notification centre and registering with the default thread manager. Exit-time destructors can tear those objects down under it, and the thread notification names too. A running thread can then touch freed memory during exit, and under a sanitizer the process dies instead of exiting cleanly. The default centre, the default manager and the notification names should stay usable until the process is gone, and a test should prove it. The existing death test for destroying a running thread also needs to report its assertion under ThreadSanitizer.

The notification names are namespace-scope `const ZelString` objects today, so static destruction frees them at exit. The default centre and manager probably have the same lifetime problem; that still needs a look in their definitions. Any thread the program has not stopped can still call `postNotification`, `registerThread` or `unregisterThread` after those destructors run. We cannot make every caller join its threads before `exit`, and a function-local static would still be destroyed. So I will leak them on purpose. Each name becomes a `const ZelString&` bound to `*new ZelString(...)`, so callers do not change. The centre and manager get the same never-destroyed treatment.

The test has to show that a thread keeps posting after the exit destructors have run. Calling `std::atexit` inside the death-test child, before the centre or manager is first touched, does this: handlers and static destructors run in reverse order of registration, so that handler runs after the singletons would have been destroyed. In the handler I wait, with a 2s bound, until the counter has seen more than 100 further posts. The worker is a detached `std::thread` that loops forever over register, post and unregister. It passes the counter object, cast to `ZelThread*`, probably only as an identity key. Whether the manager ever dereferences that pointer needs checking. The child waits for the first 100 posts, then calls `std::exit(0)`. The test expects exit code 0. Because the child runs extra threads, I use the "threadsafe" death-test style.

The observer is allocated with `new` and never freed, so it is still registered when the process ends. If the counter itself were destroyed, the test would fail for the wrong reason.

The existing `DestroyingARunningThreadFailsAnAssertion` deletes a thread that is still running. That race is the fault under test. Under ThreadSanitizer the race report could end the child before the assertion prints, and the expected exit code 3 and message would not match. So just before `delete thread`, I call `__tsan_ignore_thread_begin` through a small helper. That call compiles only when `__SANITIZE_THREAD__` is defined, so other builds are unaffected.